The editor has three gaps. Pressing Tab always inserts a literal tab character, so anyone whose project indents with spaces has to fix every indent by hand. The tab width is fixed once the IDE starts: views already open cannot be given a new width, and a nonsensical width is never refused. There is also no way to start a new file. Only existing files can be opened, so a file that does not exist yet, or an untitled scratch document, cannot be created. I want Tab to optionally insert spaces up to the next tab stop, the tab width to be adjustable at runtime for every view with out-of-range values rejected, and a way to create new documents.

Today DefaultKeyAction inserts "\t" whenever an unshifted Tab reaches it. Nothing else decides the tab's text, and options_.tabWidth is only a startup value. I will add a tabInsertsSpaces option. When it is set, Tab inserts however many spaces reach the next stop instead of a tab character. The count has to come from the column as drawn, not the byte column. Earlier tabs jump the column to their own stop, and a multi-byte UTF-8 character takes one column. So I walk the line text before the cursor, skip continuation bytes (those whose top two bits are 10), and return width minus column mod width. At an exact stop that gives a whole tab's width, which is the behaviour I want.

For the width I add SetTabWidth. It rejects anything below 1 or above kMaxTabWidth with EInvalidOperation, stores the value in options_, and pushes it to the view set, which probably has to gain a SetTabWidth so that open views and later splits pick it up. The helper reads view.TabWidth() rather than the option, so the space count stays consistent with what that view draws.

New(path) mirrors Open. If a view of that normalised path is already open, it activates that view and returns it. Otherwise it makes the module through Module::New, watches it, adds it and activates its first file. Module::New is what must refuse an existing file or a missing folder with EInOutError, and it must accept an empty path for an untitled document. The Document also needs to treat "no file yet" as unchanged on disk, and to refuse Save while still allowing SaveAs. Those pieces probably need work in other files, and that needs a look.

Tests should cover the following. For tabs: a plain tab, spaces at widths 8 and 4, a cursor exactly on a stop, a preceding tab, and a three-byte character counted as one column. For the width: it reaches an existing view and a split, unindent follows it, bad widths are rejected, and the old width survives a rejection. For New: no file appears until save, reopening switches to the existing view, refusals open no module, and an untitled document can be saved only under a name.